Several GUI test files each carry their own private copy of the same steps for picking an entry from a combo box's drop-down: focus it, open the popup, select the row, press Return, and wait for the popup to close. The copies already differ. One confirms that the combo box now shows the entry, another does not. Test authors should have one shared way to choose a list entry that every test uses, so the behaviour and its checks stay identical everywhere and a fix only has to be made once.

In this file the local helper chooseInList focuses the combo box and calls showPopup. It waits until the view is visible and looks the entry up with findText, failing with the entry's text if the row is missing. It sets that row as the view's current index, sends Return to the list, waits for the popup to close, and finally waits until currentText equals the entry. The birthday-reminder tests have a near copy, chooseEntry, which is the same except that it lacks the last comparison. Tests such as notesSideBarReadsTheNoteFirst, followUpWindowReadsBeforeItGoesOn and personOfADocumentOrAssetAfterALostCommit all rely on it to change the person before a save whose answer is lost.

The problem is duplication that has already drifted. I want one shared helper, VxChooseInList, that sits next to the other Vx test steps such as VxRetype. Both files will call it. A shared file-text reader is being pulled out of the handed-out tests at the same time, so this fits the direction the helpers are already going. I am not widening the local helper into a parameterised version or keeping thin wrappers around it, because that would keep the scattered copies alive.

The shared helper should keep the stricter behaviour: it fails clearly when the entry is absent and only returns once the combo box shows the entry. Otherwise the tests here lose the guarantee they now have that cboPerson really changed before saveWithTheAnswerLost runs. For the birthday test, that extra check only adds safety. The failure message with the entry name should stay, since it is what makes a missing person readable in a log.

This file then needs the shared helper's declaration in reach. Whether the includes it pulls in for the local helper, such as the combo box and item view headers, are still used elsewhere here needs a look. The existing tests remain the proof: they should pass unchanged. If the shared helper has a test of its own, it should pin down that the popup closes, that currentText matches, and that an unknown entry fails.